Thumbnails and glyph cells in the list views draw transparent pictures over plain paper: the Base colour normally, the Highlight colour when selected. As a result, a transparent area looks the same as an opaque one of that colour, and a glyph's ink cannot be told from its empty background. Pictures with transparency should show the usual grey-and-white checkerboard inside the picture's own box, the same as the zoom view does. A selected cell should still read as selected over the checkerboard. The rest of each cell keeps its plain paper.

At present PaintThumbnail fills the whole cell with paper, draws a grey one-pixel frame around the target rectangle, refills the target with paper, and then draws the image. Every delegate also works out the same two things on its own: whether the cell is selected, and paper as Highlight or Base. GlyphCellDelegate does not even frame or back the glyph. The checkerboard exists only in ZoomPictureView::PaintChecker, which loops over every grey square and takes no selection colour. That loop is fine for one large view. Lists, though, repaint every visible thumbnail, so I want the tile built once as a brush, with the brush origin set to the area's top-left so the squares line up per thumbnail.

In PaintThumbnail I replace the paper refill of the target with a checker. It is painted only when the image has an alpha channel, because opaque images cover the target anyway. When the cell is selected, the paper colour is passed as a tint, laid over the squares with partial alpha so the highlight still shows. When it is not selected, an invalid QColor means no veil. PaintThumbnail now needs a selected flag, so its callers change. I also add static Selected and Paper helpers on TXURDisplay, so that TextureChoiceDelegate, TextureThumbnailDelegate, ImagePictureDelegate and GlyphCellDelegate stop repeating the palette lookup. GlyphCellDelegate gets the same checker behind its glyph box.

Edge cases: an empty target returns early, both in PaintThumbnail and in PaintChecker itself. Images without alpha must look exactly as before apart from the refill. A test should check that the checker is anchored at the target's corner, that an opaque image skips it, and that a selected cell's squares carry the tint.